The game application's start-up, frame loop, scene changes and exit have no test that runs them end to end; only the configuration lookup is covered. Please cover them headless, against the written test data set. Cover unreadable saves, the chosen window size, frame pacing and skipped draws, the side bars, a scene that fails to load, messages queued from other threads, a clean and repeatable exit, and the files and services the battle reaches through the application. A test must be able to start on a scene of its own, because the data set lacks the start-up screen's files.

Today Init always makes the start-up screen current. The data set written by the test helpers holds the archives and the music but no scene's files, so a headless run stops at that screen's box before any frame. To exercise the loop I need a way for a test to put its own scene in place at Init, loaded with block 0. I'll keep it as a setter on CGameApp taking a factory, which the driver calls from its options. The other route would be to grow every start-up file into the data set, but that ties each frame test to the start-up screen's behaviour. The existing start-up path stays covered by a test of its own: without a start scene, Init fails with one "が読み込めません" box and no scene.

Pacing is the delicate part. Update currently takes lag and frame time, runs input and the scene, and then sleeps to the timer's next tick. With a fake clock, that last sleep lands between Update and Draw, so the lag Draw sees is off by the sleep. I'll move the wait to the start of the step, sleeping while the previous tick lasts, and expose the tick arithmetic as NextFrameTick. The pacing table then reads plainly: a lag of 19 or 40 skips, 18 or less draws. After ten skips in a row the next draw returns 0, and a small advance after that draws and returns 1. Sixty frames should move the clock by about a second, with the frame time at 16 or 17, and two back-to-back Updates should cost at least 16 ms.

The window size depends on ChooseDisplaySize. I want to pin down a byte of 8 on a 1280x1024 desktop giving 1280x720. An index past the table starts from its last entry. An index of -1, or nothing fitting, falls to 640x480. The saved byte is a u8, and 200 has to read as negative and so give the smallest size, which makes it a different case from 200 passed straight into the chooser.

A failed load has to name its file and then hand over to a new title. That title must not chain another title when it fails too, and start-up must not open one either. So I'll pull ChangeScene's work into InstallScene with a titleOnFailure flag. With this data set the title also fails: the test expects both scenes deleted, two boxes with the first naming "Scene\\Test.sce", no scene left, and a quit posted on the next frame.

Exit gets split into WriteSaves and ClearProcessPointers. The test deletes GameData.dat and refuses only the rename of GameRecord.dat. It then expects GameData.dat written again and a single box naming GameRecord.dat but not GameConfig.dat. It expects the app, object registry, sound player list, sound device and graphic device pointers cleared. A second Exit must add no box and delete nothing more. Messages queued from another thread must stay hidden until the next frame's Update shows them in order, so that Update now shows the waiting boxes. The side-bar test reads DrawPrimitiveUP vertices. A 4:3 client is cleared with no squares, 1366x768 gives 48 × 22 squares alternating black and 0xFF484848 with the left bar clipped, and a taller client draws nothing.

The battle's view of the application goes through the seams in their own file. Character files run from index 0 to 17 and then null, and stage files from Stage01 to Stage19 and then null. The user folder, flow, resource controller and screen height must match the application's, and SetBattleFlag(0) must clear the menu layout flag.